The terminal UI can place text into cells, but it has no way to draw a bordered box or blank out a rectangular area. Forms and panels need a clean framed region whose interior can be cleared without damaging the border. That should work on the cell screen, and a test should confirm the exact rendered output.

CellScreen already handles Put with clipping at every edge and repairs a wide character when half of it is overwritten. Text() ends each row with a newline, and Line past the last row gives an empty string. What is missing is a way to draw a box from box-drawing characters, and a way to fill a rectangle so that stray content inside a frame gets cleared. I plan to add a Rect type, a DrawFrame helper that takes a style (the test uses Style::kFrame, which probably needs adding), and a FillRect helper. Both are free functions built on top of CellScreen, so the existing Put logic and its clipping do the work.

I am extending the existing CellScreen test, not writing a new one. The test uses a 4-by-6 screen and a frame that stays inside it. It writes an "x" in the interior, then fills the interior, and expects the "x" to be gone while the borders stay intact. The fourth row must come out empty. Trailing cells past the frame also seem to be trimmed. That is worth pinning down, and I still need to confirm how Rect's fields map to rows, columns and extents.